The default no-op methods on ImageLayoutManagerDelegate name parameters they never use, so builds with unused-parameter warnings enabled complain about this header in every file that includes it. The warnings should go away, with no change to the delegate's interface or behavior.

ImageLayoutManagerDelegate is an interface with three virtual callbacks: imageLayoutManagerRequestsImageForCell, imageLayoutManagerfinishedApplyingFilters and imageLayoutManagerfinishedApplyingOverlays. Each has an empty default body, so a subclass only needs to override the ones it cares about. The parameters (manager, and cell for the first) are named but never referenced in those bodies. That is what triggers unused-parameter warnings, and because this is a header, every file that includes it repeats them.

I'll keep the names but comment them out in place. The signatures stay readable for implementers, and the parameter types and the overriding contract stay exactly the same. Removing the names outright would lose that documentation. A cast to void inside each body, or the maybe_unused attribute, would also work, but both add noise to what are meant to be trivial defaults. No callers or overrides need to change. The useful check is a rebuild with warnings enabled to confirm this header no longer reports unused parameters.